The flag that keeps the daemon's main loop alive is named in a way that does not match how the surrounding code and its readers talk about the process state. It should be renamed and briefly documented, with no change in behaviour, so the start and stop logic is easier to follow.

Today the run method loops on Turn while m_running is true, then calls ShutDown and returns 0. The signal path logs the received signal and "SHUTDOWN in PROGRESS..." and then clears m_running. The flag starts true as a member initializer. This is purely a naming and readability change, alongside similar renames in other files such as the tick-count base becoming init and the pid being kept in m_pid_num. I rename the flag to ProcessStarted and add a one-line comment saying the loop runs while it is set and a stop signal clears it. I keep it a plain bool. It is cleared while the pending signal is handled, not written from an async handler, so nothing here needs an atomic.

The loop condition, the assignment in the signal branch and the declaration must all change together. Any other use of m_running in the file still needs a look so that nothing refers to the old name. A test should pin down that the loop still runs until a terminate signal arrives, and that it then shuts down and returns 0.